The GIF reader accepts any logical screen size up to the general picture limit, even when the file is far too small to fill it. A few bytes can declare a huge screen, and that screen is later allocated and painted with the ground colour. The per-image check against the remaining data also works on its own private pixels-per-byte figure and gives its own wording. Screen and image should both be refused when they declare more than the file can hold. The message should be the same one other formats give for a declared picture the file cannot fill.

Today ReadGif checks the screen only with CheckPictureSize, which is an absolute limit and ignores how many bytes the file has. The image descriptor gets more. After CheckPictureSize and CheckScreenAgainstImage, CheckImageAgainstData compares width × height with a local constant, kMaxPixelsPerDataByte = 4096 * 8 / 3 + 1, multiplied by the bytes left after the reader's position. That constant encodes the LZW best case: at least 3 bits per code, at most 4,096 pixels per code. The problem is the screen. It is the picture we build and fill with the ground colour, so a tiny file declaring a large screen still causes a large allocation.

Other readers (BMP run-length, the format registry) are moving to shared per-format bounds with a PixelsFor(bytes) query and a common DeclaredPictureMessage. I'll use format_bounds::kGif for both GIF checks and drop the local constant, so the LZW ratio lives in one place. This is better than adding a second local comparison for the screen. For the screen I call CheckDeclaredPicture with the screen size, the whole file size and kGif, and it replaces CheckPictureSize there. I assume CheckDeclaredPicture still enforces the absolute limit; I need to confirm that in FormatBounds before relying on it. The bound for the screen is the whole file, because the screen can be no larger than everything the file could fill.

CheckImageAgainstData keeps its bytes-left comparison but gains a fileBytes parameter, so the shared message can name the file's full size. The arithmetic moves to uint64_t, and bytesLeft is clamped at zero before conversion so a negative difference can't wrap into a huge bound. Width and height are already known to be non-zero and within the picture limit at that point, so the product can't overflow.

Tests should show that a small file declaring a large screen is refused before any allocation, with the shared message. A valid GIF whose screen is larger than its image should still load. An image descriptor declaring more pixels than the remaining bytes allow at kGif's ratio should be refused, and one just inside the bound should be accepted. The new message text should match what the other formats produce.